The WKT writer tests check "every capacity up to the text's length is refused, then the text fits" with two near-identical hand-written loops. One covers each kind of geometry; the other covers long lines at every precision. The long-line loop stops at the length plus one, while the per-kind loop also tries plus two, so the two already disagree. The file also carries a private narrowing helper and two almost identical byte-capacity wrappers. I want one shared capacity check used by both tests, consistent coverage up to the length plus two, and less duplicated scaffolding, with no change to the behaviour the tests accept.

Today `WritesEachKindAndNeedsRoomForTextAndTerminator` runs its own loop. For each case it tries every capacity from 1 to the text's length and expects 0 or -1, with the guard intact. A case counts as a container when its text starts with "multilinestring", "multipolygon" or "geometrycollection". For containers it expects 0 while `capacity < keywordLength + 1`, where `keywordLength` is the position of the first '(' plus one. It then checks that the length plus one and plus two write the text. `LongLinesAtEveryCapacity` repeats the same pattern for a linestring with a single conditional expected value, but only goes up to the length plus one. These are the same check written twice with slightly different reach, and the next test to need it would be a third copy.

I'll pull this into one helper, `expectEveryCapacity`. It takes a writer, a record, the expected text and a `keywordRoom` that defaults to 0. It loops from capacity 1 to the length plus two. The expected result is the length once the capacity exceeds the length, 0 while the capacity is at most `keywordRoom`, and -1 otherwise. It always asserts the guard is intact and, when the text fits, compares it. For a container the caller passes `text.find('(') + 1`, so "capacity <= keywordRoom" matches the old "capacity < keywordLength + 1" exactly. For simple kinds and the long line, 0 means every short capacity gives -1, as before. The long-line test gains the length-plus-two capacity, which only widens coverage. The per-kind test swaps its per-message case name for a `SCOPED_TRACE`, so failures still name the case. One small difference: the result at a fitting capacity becomes an ASSERT instead of an EXPECT, which stops the loop early on a failure. That seems acceptable for a check whose later iterations depend on the earlier ones.

I could instead loop over a table of capacities and expectations, as the WKB tests do for their few fixed calls. Here the point is to walk every capacity, so a table would be longer and not clearer. A conditional expected value in one loop is the direct form.

Next, `narrow`. It copies each `SpatialWChar` into a `char` by static cast. `std::string::assign` over the buffer's iterator range does the same element-wise conversion, and so does constructing a `std::string` from two iterators. So `write` can assign its text directly. The snprintf comparison in `FormatWideMatchesSnprintfWithAmpleAndTightRoom` can build its string from the buffer's first `length + 1` characters, including the terminator, just as before. With no callers left, `narrow` goes.

Then `convert` and `convertOdd`. They differ only in adding one byte to the doubled capacity. I'll make `convert` a function template over a `std::uint32_t` odd-byte parameter, defaulting to 0. `convert<>` then replaces `convert`, and `convert<1>` replaces `convertOdd`. Each instantiation is still a plain function that can bind to a `RecordWriter` in the case table. The bare name `convert` no longer names a function, so every use must change: the two "bytes to text" cases, `readBack`, and the two locale checks in `NumbersIgnoreTheHostLocale`.

The tests should pin down the same behaviour as before. Every case writes its text with ample room. Each capacity below or equal to the length is refused without touching the guard, giving 0 only while a container's keyword and parenthesis do not fit and -1 after that. The length plus one and plus two both write exactly the expected text. The long line now also gets the plus-two capacity. Odd-byte conversion must still produce the full collection text. I'd run the whole suite to confirm nothing is now rejected that passed before.